A listing that is read from the eBay account, saved as an article and then revised should go back to the marketplace as it came. Title, description, location, category, return and shipping details, item specifics, pictures, variations and variation pictures should all be unchanged. The one exception is variation quantities: each should be the number still for sale, not the original stock including sold units, because the marketplace adds the sold ones itself. Today nothing checks this whole path. A bad revision can silently lose data or overstate stock on a live listing.

The listing tests cover building and verifying new items, including scheduled starts against a fake HTTP server. The item-mapping tests check that an XML item maps onto an ArticleModel and back. No test follows a real listing through the full path a user takes: fetch the selling list, store each record through `saveToDatabase`, load the row again with the account columns joined in, and call `verifyItem` with `Api_Ebay::Revise`. Each step can look right on its own while the chain drops or changes something.

The fragile part is the variation quantity. eBay reports `Quantity` as total stock and `QuantitySold` under each variation's `SellingStatus`. A revision has to send what is still available. To do that, the sold count has to survive into the database. The mapping round-trip test currently adds a `QuantitySold` column to `articles_variations` with an ALTER TABLE when the column is missing. That tells me the shipped schema probably does not have it yet. I'll make the column part of the real schema, which still needs a check in the schema and migration code, and drop the test's ad-hoc ALTER. Otherwise the end-to-end test would pass only in that one test file.

I want this as an integration test in the listing suite rather than another mapping case. The mapping test already compares XML to model, but it never touches the SQL that `verifyItem` is fed. I'll drive `getMyeBaySelling` on one `Api_Ebay` instance and catch `sendAdItems` to save the records. Then I'll revise with a second instance, as the application would. The fake server needs replies for GetMemberMessages, GetSellerList and GetItem, since the read path probably calls all three, plus ReviseFixedPriceItem for the revision itself.

The sample item should carry the awkward cases. It needs an escaped ampersand in the title and in an item-specific value, and an umlaut in Location. It needs a multi-valued specific (Material with two values), a two-value variation set, and variation pictures for only one of the values. Prices should include one given as "12.5" and one as "13". I compare those numerically, because the exact text is not the point. I also check that `currencyID` stays on StartPrice. Gallery pictures are selected with `variant_name` null or empty, so variation pictures don't leak into PictureDetails.

For the comparison, I parse both the original item and the sent `Item` node with XmlNode. Single-valued paths are checked for equality. Repeated paths such as PictureURL, specifics names and values, SKUs, and variation specific values are compared as ordered text lists, so order and count both matter. I'll also assert that the call name is ReviseFixedPriceItem and that the stored ItemID matches.

The key assertion is the quantities. The variations are 4 with 1 sold and 3 with 2 sold, so the request must carry "3" and "1", in that order. If the sold count is lost on save, or subtracted twice, this fails.